Skinned push buttons misbehave in several ways. A default button loses its default look while skinned and comes back as a plain button when the skin is turned off. It does not show as the active default, and the dialog manager cannot move the default role between skinned buttons properly. The cut corners in the cached face show the button's own background instead of the parent, so printing and animations show the wrong shape. A paint during a fade jumps ahead of the fade. A press survives a cancelled mode. The window region can leak, and a shrinking button can leave stale corners on the parent.

Today `SetOwnerDrawn` swaps the window type to `BS_OWNERDRAW`, and when the skin goes away it always sets `BS_PUSHBUTTON`. A button that was `BS_DEFPUSHBUTTON` therefore comes back as a plain push button. While skinned, `CurrentState` reads the default flag from the window's style with the mask `0xF`. That style is now the owner-draw type, so the default is never seen. The dialog manager also moves the default role by sending `BM_SETSTYLE`. When that reaches the control it would overwrite the owner-draw type, and the skin would stop painting. So I keep the push-button type myself in `m_defaultStyle`. I capture it when owner-drawing starts and restore the matching type when it stops. I also intercept `BM_SETSTYLE`: for the two push-button types I record the role, mark the state changed if the role differs, and pass `BS_OWNERDRAW` on instead, keeping the other style bits. `WM_GETDLGCODE` then has to answer as the remembered push-button type. Otherwise the dialog manager would never treat the owner-drawn window as a default candidate.

Knowing the default role is not the whole face. The default button should look hot while it is the active default, which holds as long as focus is not on some other push button. I add a check that reads the focused window's class and button type. Any focused "Button" whose type is push, default push or owner-draw counts, since the skinned siblings are owner-drawn. The result goes into a new `ActiveDefault` fact, together with `m_button.IsDefault()`.

`BuildCache` cuts the masked corners with `SelfBackground(face)`. The cache is what printing and fade animations capture, so they show a rectangle with wrongly coloured corners. Passing the parent background that the method already has fixes the shape. Because the cache now has parent pixels in the corners, `PaintButton` should not rebuild the face while a fade runs. If the fader has a picture on screen, I draw that and return. The new face and the region come when the fade ends. Along the same line, `CN_DRAWITEM` should only flag `StateChanged` and not mark the cache stale, so a fade can start from the face still on screen.

Region handling moves into its own method. Right now `m_newRegion.release()` goes straight into `SetWindowRgn`, and if the window refuses it the region leaks. I release ownership only on success and reset otherwise. Before the region applies, I copy the four corner blocks from the cache onto the DC, so the corners match at once. When the button shrinks, the old top-right, bottom-right and bottom-left corner areas of the parent may keep stale pixels. I invalidate those strips on the parent, but only if a region was applied before and the parent's background is not a bitmap. The strip computation belongs with the other mask helpers as `LeftCornerStrips`, which returns nothing unless the size shrank in at least one dimension.

`WM_CANCELMODE` currently goes unhandled by the skin, so `Pressing` stays set after capture is lost. I pass the message on first, then hide the glow. If a press was running, I clear it, stop the fader, and mark the state and the cache stale.

Tests should pin down several things. The cache's corner pixel should equal the parent colour while the next pixel is the frame. A default button should stay `BS_OWNERDRAW` yet show hot while an edit has focus, get `BS_DEFPUSHBUTTON` back when the skin is turned off, and follow `SetDefault` between two buttons, including the `WM_GETDLGCODE` answer. Finally, `WM_CANCELMODE` should end `Pressing` and leave the state other than pressed.